When the disk fills up while a clip is being recorded, the writer cannot finish the file. Today that only yields a log line saying the file "could not be finished". The clip then goes on as if it ended normally, so it can be left without an index, with a record that counts frames the file never got. Instead, the frames that reached the disk should be kept as a playable clip whose record matches the file. If that cannot be done, the half-written file should go. Nothing broken or empty should be left behind, and the run should say the disk is full.

Today `LiveGraph::Stop` and `LiveGraph::TearDownRecordBranch` both call `FinishRecordFile` and, when it returns false, report "The recording file %s could not be finished" and carry on. That message is all anyone learns. Back in `CLiveThread::FinishClip`, the only test is `cb.end_status`. If it is not `kClipFinished`, the recording file is deleted. Otherwise the clip is named and recorded as usual. So a clip whose end status is finished but whose writer failed to close the file, most likely for lack of space, goes through as a normal clip. Its file probably lacks the index and the final header sizes, and its record carries a frame count the file does not hold.

The graph knows the writer failed, but the thread that names the clip does not. So I will stop reporting from inside the graph and have both `Stop` and `TearDownRecordBranch` store the outcome in a `recording_unfinished_` flag. `BuildRecordBranch` resets the flag next to `branch_has_frames_` and `branch_finished_`, so each clip starts clean. The graph exposes it through `recording_unfinished()`. I could have kept the log line in the graph and added the flag beside it. But the thread is where something gets done about the failure, so the thread is where the message belongs.

In `FinishClip`, right after the existing deletion for unfinished end statuses, I will handle the case where the end status is `kClipFinished` and the graph says the recording was left unfinished. A new `MendUnfinishedFile` will run `MendAvi` over `state_.rec_file`. On success it sets `clip.block.clip_frames` and `clip.delivered` from the mended frame count, so the record and listing name only the frames that actually reached the disk. On failure it reports the file and the reason from the result, then calls `DeleteRecordingFile`. `KeepCutOffRecording` already mends a clip cut off by a streaming error, and this follows the same idea. Reusing `MendAvi` keeps one place that knows how to close up a truncated AVI. If `rec_file` is already empty, there is nothing to mend and the function returns.

There are edge cases to keep in mind. The flag must not leak from one clip into the next, hence the reset in `BuildRecordBranch`. A mend that fails on a disk with no space left still has to leave no half file, which the delete covers. The naming that follows mending must use the corrected frame count, and that count should already be in place because the mend happens before the final path is built. I still need to check that the path producing the "is full" wording reaches the user in a batch run, and that no `.part` leftovers survive. That depends on the product writers, which I have not traced here.

For tests I will add a test-support helper that mounts a small file system, and skip the test where mounting is not possible. The disk-full test runs the tool's `detect` against it with no size limits. It must finish within eight seconds so a stall shows up, exit non-zero, and mention "is full". It must leave no `T` recordings and no `.part` files, and exactly one `M` AVI with an index and more than five frames. If an XML record exists, it must count the same frames, and no product may be empty.

Alongside it I will pin the start-up case: a station killed with SIGKILL mid-recording leaves a `T` file over 2 MB without an index. The next start must turn that file into an `M` clip with an index and at least seven frames, plus an XML record with matching frames. It must log "was mended into the clip" and produce a file that `avidemux` plays to the end.